Several rough edges in the backup-task editor need fixing. Escape closes the editor without going through the normal exit path. Tab jumps around in an order that does not follow the window's layout, and pages built with their own parents come last. When a run minimised the program to the tray, the editor reappears but the main program stays hidden in the tray. Switching the destination tab and cancelling the FTP dialog flickers back through a queued correction. The editor should behave predictably from the keyboard and after a run.

Today the form is a QDialog, so Escape goes to the default reject and skips FileExit. Whatever FileExit does before closing is bypassed. Overriding reject() to call FileExit fixes that.

Focus order is whatever Qt builds from widget creation and parenting. The sheets made with their own parents therefore end up at the end of the chain. I'll add a SetTabOrder helper, called after ConnectTaskDialogs. It walks the chain and chains setTabOrder through the toolbar, the left pages, the source list and its buttons, the type pages, and the destination controls. Each tab widget also needs its QTabBar placed right after it. The scroll area should get NoFocus so it is not an extra stop.

For the tray, StartBtnClick only calls show() and raise() when MinimizedByRun. I'll add a BackFromTray hook next to MinimizeToTray, and the setup code can wire it to the main form's RestoreFromTray.

On the destination side, pcDestChange currently queues a setCurrentWidget(tsWin) when the FTP dialog is cancelled, then sets the page again. I'll add ShowDestinationPage, which picks the page from Editor.Task.FtpBackup and switches quietly via ShowPageQuietly, so pcDestChange does not re-enter. ShowDestination, pcDestChange and btnFTPClick will all use it.

AddDirBtnClick expands the folder field by hand. I'll move that into FolderFieldFolder so the shell-tree helpers can share it. Those helpers are ShowFolderFieldInTree and TakeFolderField; their bodies still need writing.

Tests should pin down three things. Cancelling the FTP dialog leaves the Windows page showing without a second change signal. Escape behaves the same as FileExit. The end of a run calls BackFromTray only when the run minimised the program.